The "Einkaufsliste" menu/toolbar button that shows the shopping list does not reliably reflect whether the list is open. It only looks checked after the main window happens to re-check its actions. If the user closes the list with its own close button, the button can still look pressed. The button should act as a true on/off switch. A click shows the list when it is hidden and closes it when it is visible. Its checked state should always match the window, whoever opens or closes it.

Today the shopping list provider fills a ShoppingListWindow slot that returns the open dialog, if there is one. Callers such as the main window and the food table ask for that widget and derive their checked state from it, for example in UpdateActions. That is polling, so the button falls out of step whenever the dialog closes or opens outside such an update. The meal plan provider does the same thing, and the diet calendar and recipe viewer work in a similar way.

The provider itself knows exactly when its window appears and disappears, so I want it to own a single checkable QAction, m_viewToggle, and hand it out through a ShoppingListToggle slot in place of the window slot. Its triggered signal calls a ToggleShown method. If there is no visible window, it goes through ShowShoppingList, which still refreshes an existing list. Otherwise it calls close(). The close can be refused because of unsaved changes, so afterwards I set the check from the window's actual visibility, using a QPointer because WA_DeleteOnClose may delete it. When the window is first created, TickWhileShown from util/SlotToggle.h keeps the action ticked while the window is shown. Callers then follow this action rather than keeping their own state. The meal plan gets the same pattern. Its SetMealPlanRecipeButton slot also goes away, probably in favour of the recipe viewer's own toggle, which still needs a look.

Tests should check that the main window button is checked right after opening, without UpdateActions, and unchecked after a second trigger hides the list. A non-toggle call must still refresh the list, not hide it. The food table's button should trigger the list's toggle.